The host selection window tests pick a host by pressing Down a fixed number of times, which assumes the selector starts empty. Now a first start selects the first host, so the helper lands on the wrong entry. Key-driven picking should reach the requested host whatever the starting selection is.

PickWithKeys currently focuses HostComboBox and presses Key_Down index + 1 times. That only works when currentIndex starts at -1. The main window now preselects the first host on a first start; the end-to-end test already expects currentIndex to be 0 right after showing the form. From that state, the old loop overshoots by one. With a single host the combo box probably just stays at 0, but any test with several hosts would end up on the wrong one, or fail at the ASSERT_EQ.

Rather than hard-coding a new offset, I drive the selector toward the target by reading currentIndex. I press Down while it is below the index and Up while it is above. That handles a start from -1, from 0, or from any remembered host, and it still uses only the keyboard. The risk is a loop that never ends if a key stops moving the combo box, for example an out-of-range index at the last entry. The ASSERT_EQ still guards the result, but only after the loops finish. The helper's comment should drop the "from no selection" assumption.